The run tick timer now belongs to the part that runs the program, not to the main window. The window no longer exposes `runTick`, so this test file's checks of the timer (in the run-state snapshot and the close-during-run test) no longer build. They need to read the timer through the window's run controller, and the checked behaviour must stay the same.

Today the run-control tests read `form.runTick->isActive()` in two places. The first is the `State()` helper, which builds the `RunState` tuple. The second is the test that closes the window during a run. The window's own setup that created `runTick`, a 10 ms single-shot precise timer, is being dropped. `OnClosed` now calls `run_->Shut()` instead of stopping and disconnecting the timer by hand. The window exposes a const `Run()` accessor that returns the `RunController`, so the tests should go through `form.Run().Tick()`. I assume `Tick()` gives back a const reference to a QTimer, since the Looks test calls `.interval()` and `.isSingleShot()` on it.

I keep the assertions exactly as they are. The timer must still be inactive after closing mid-run, with PC at 1 and the balls freed. The state tuple still pairs the tick's activity with the button states. That way the move is shown to preserve behaviour. The FileMenu and Looks tests need the same switch.